This header doesn't match the project's formatting rules. The Qt includes are out of alphabetical order, and the access specifiers in PlotSettingsStore and QSettingsPlotStore sit flush at column zero, not indented. It should match what the formatter produces so that formatting checks pass and diffs stay clean.

The header currently includes QColor, QVariant, QString and Qt in that order, so QVariant comes before QString. That breaks the case-sensitive alphabetical order the formatter applies within an include block. Both class declarations, the abstract PlotSettingsStore and its QSettings-backed QSettingsPlotStore, write their public and private labels at column zero. The member lines are indented four spaces. A formatter configured with a negative access-modifier offset would probably place those labels at two spaces. That would explain why these exact lines differ from what the formatter produces.

I'll just apply what the formatter would output: swap QVariant and QString, and indent the three access labels by two spaces. I won't touch member declarations, the constructor initializer, or the comments, so behaviour and the interface stay the same. There is nothing to test at runtime. The useful check is that running the formatter over the file afterwards changes nothing and the project still builds.